Finding the years a data folder's coefficient file covers currently loads and checksums the whole DE405 extract, just to learn its first and last dates. That is slow for a query that only needs the span. It should read only what it needs, while still refusing broken files with the same clear errors.

Today DataSpanOfFolder calls De405Extract::Load on the coefficient file and takes first_mjd and last_mjd from the result. Load reads every byte, validates the header and pointer table, checks the order of the records and verifies the checksum. The span only depends on the header and the first and last records, so all that other work goes to waste. I will give De405Extract a reader that gets the span from the header and those two records alone. Both readers will share one header check, so a truncated, empty or text file, or a missing one, fails with the same message from either reader.

The tradeoff is that the checksum, and the order of the records in between, go unchecked here. A file with a single flipped bit in the middle still gives a span. That is acceptable because Load verifies everything when tables are actually made from the file. The header comment must say so honestly: it should no longer promise "checksum mismatch" and should point to the new reader. Tests should pin down that both readers give identical errors and file names for truncated, header-only, empty and text files, and identical errors for missing ones, and that the flipped-bit file fails Load while the span reader still returns the intact file's span.